There is no way for a test to confirm that a rule added to the journal booking check takes effect everywhere the check guards: the entry line, the counter-booking and the cash-discount pairs. We want tests able to prove that each of those paths runs any new rule, without editing those paths.

Right now ov_journalCheck applies a fixed series of rules. The last of them rejects a Skonto when the counter-account type in OVJ_GKONTO_VZ is "0". After that it returns std::nullopt. If someone later adds a rule, nothing shows that every caller actually reaches it, so a test has no point where it can insert a rule and watch it fire. I'll add a single rule slot that runs after all the built-in rules and gets the same f, field and journal arguments. Its type is a std::function, ovJournalExtraRule. It lives in a function-local static, so it starts out empty and the production program never sets it. The check calls the rule only when it is non-empty, which means today's behaviour stays as it is. Because the slot runs last, a built-in fault still takes precedence over it.

I prefer this to adding a parameter to ov_journalCheck, because a parameter would force every caller to change, and unchanged callers are exactly what the test needs to demonstrate. ov_journalSetExtraRule moves the rule into the slot, and passing an empty function clears it. The declaration goes in the header, with a comment noting that the program sets no rule. The test should install a rule that always reports a fault, check that the entry line, the counter-booking and the discount pairs each show that fault, and then clear the rule so other tests are not affected by it.